Burst and dump write into a folder, but unlike the other actions they never ask before overwriting. When the folder already holds pages from an earlier burst, or a dump report, those files are replaced without a word. A shorter burst also leaves the earlier run's higher-numbered pages mixed in with the new ones. A cancelled burst into a folder that already existed leaves its partial pages behind.

Wanted: ask before replacing such files, with No as the default. After a Yes, the folder should end up holding only this run's work. If an earlier page cannot be removed, say so and do not run. A cancelled run should leave nothing of its own.

Today `MayReplaceOutput` only looks at `OutputPath(call)` and asks when that single file exists. Burst and dump work through `call.folderToCreate`, so probably nothing is asked for them at all. In `RunToolCall`, the folder is recorded as `traces.newFolder` only when it did not exist before. A run into an existing folder therefore leaves no trace that the cleanup could act on, and whatever a cancelled burst wrote there stays.

I want the question to be about the files of the names these tools write, not about the folder itself. The folder may well hold the user's own files, which must not be touched or counted as ours. So `MayReplaceFolderFiles` looks for earlier run files with `FindRunFiles` in a look-only pass. It hands the page count, and whether other run files are there, to `FolderReplaceQuestion`. When the question comes back empty, nothing is at stake and the run goes ahead. The "No by default" flags move into one shared constant so both kinds of question behave alike.

After a Yes, only burst clears the earlier pages. The dump report is a single file that gets replaced the way any output is. Clearing the old pages matters for two reasons. First, a shorter burst would otherwise leave stale pages behind. Second, once they are gone, any file of burst's names found after a cancel belongs to this run. That is what lets `RunToolCall` mark an existing folder as `traces.sharedFolder` instead of ignoring it. If a page cannot be removed, I show `EarlierFileNotRemovedNotice` with the system message for the error and return false, so the run never mixes old and new pages. For dump, I record the report as `replacedFile` or `newFile`, checking after `EnsureFolder` whether it exists. I have to take `existed` before `EnsureFolder` creates the folder, otherwise every folder would look like it already existed.

This needs support elsewhere. The header comment for `MayReplaceOutput` has to describe the new behaviour. `RunFiles` has to provide `FindRunFiles`, `RunFilesFound`, the question and notice texts, and `kDumpReportName`. `RunTraces` needs `sharedFolder` and `folderFiles`. The runner's cancel cleanup has to remove the run's own files from a shared folder. It should also wait until writes stop, because the Linux pdftk behind the bridge goes on a little after the Windows side ends.

For tests, the cancelled-burst case should cancel half way, once `pg_2000.pdf` exists. It should then expect the folder to be gone, with no pdftk left running on either side, and no files reappearing afterwards. Beyond that, tests should cover a burst into a folder that holds earlier pages: a No leaves them untouched, a Yes removes them, and the user's own unrelated files survive either way. Dump into an existing folder should ask only when the report is already there.